The LFO, ducker and AM window each have two versions of their per-block calls: one that takes pending parameter changes itself, and an "…Applied" twin that does not. The processor takes changes early so its decisions (whether phases or a side chain are needed, whether skip must render) match what later runs. The self-taking versions can still take a change that arrives mid-block and undo that match. I want one set of entry points, with changes taken exactly once per block by an explicit call, so every decision in a block sees the same parameters.

Today the LFO's applyParameterChanges drains the inbox, and nearly every public entry point calls it first. prepare calls it. setFrequency calls it and then setFrequencyApplied. The buffer overload of process calls it and then processApplied. skip calls it and then skipApplied. Even the raw-pointer process calls it before render, and its comment says that call is normally a no-op after setFrequency. So the split between each public method and its Applied twin exists only to control when the inbox is read.

The processor relies on the Applied twins. It takes changes, asks carriesState, isActive and similar questions, and then calls the variants that do not take changes again. The self-taking versions are still public, though. If any of them is used inside a block, a parameter posted after the decision is picked up halfway through. Then, for example, the waveform that skip rendered is not the one carriesState reported. Two parallel method sets, one safe and one that only looks safe, are easy to misuse.

I will make the take explicit and single. The method becomes takeParameterChanges, and its header comment says it runs on the audio thread once per block, before anything asks what the LFO needs. prepare still takes changes itself, because no block is running then. setFrequency becomes the old setFrequencyApplied body. The buffer process keeps the old processApplied body and forwards to the raw-pointer process. That process absorbs render, so render leaves the header. skip keeps the old skipApplied body: it calls process only when carriesState is true. I considered keeping the twins and only deprecating the self-taking versions. That would leave the same trap in place. The processor already knows when a block starts, so it is the right owner of the take.

The main risk is a caller that never takes. With the implicit takes gone, a host path that calls setFrequency and process without takeParameterChanges would never see parameter updates. I still need to check every call site in the processor, and any other users of the LFO, ducker and AM window, and add the take once per block before the first query. A block where skip runs instead of process needs the take just the same. Calling take twice in a block is harmless in itself, since takeChanged is probably a drain. It would bring back the mid-block change, though, so it must happen once.

Ducker and the AM window get the same treatment. Their processApplied goes away, the rename applies, and the header comments say the take comes before isActive and process, with prepare still taking. Each of the three headers also exposes its inbox's parameter IDs, so the processor can register and unregister listeners from the stages themselves rather than from hand-kept lists.

A test should pin down the following. A value posted to the LFO does not change its output from setFrequency or process until takeParameterChanges runs. prepare does pick it up. A value posted after the take, but before process in the same block, waits for the next block. skip renders only when carriesState is true for the snapshot that was taken. The ducker and AM window need the equivalent checks for isActive and process.